The plugin manager today only records the file paths of libraries it finds in the plugin folders; nothing is actually wrapped as a usable plugin, nothing can be looked up, started or stopped, and files that aren't plugins pass silently. We want each library in the plugin folders turned into a plugin object with an id, including older positional-audio libraries, so the rest of the client can list plugins (optionally by name), find one by id, check it exists, and load or unload it. Non-plugin files should be reported in the log, and lookups must work from any thread.

Right now rescanPlugins clears m_pluginFiles, walks each folder from pluginFolders(), and appends the absolute path of every readable file for which QLibrary::isLibrary is true, sorted by name. The only accessor is pluginFiles(), returning that string list. There is no notion of a plugin object, no id, and a file that merely has a library extension but isn't a plugin is counted the same as a real one. Nothing else in the client can act on a plugin through the manager.

I want the manager to own a shared_ptr<Plugin> per library, keyed by palvor_plugin_id_t, in a QHash. To build each one I try Plugin::create first and, if that throws PluginError, fall back to LegacyPlugin::create; if that also throws, its PluginError carries the message I log. The factories already turn other exceptions into PluginError, so catching only that type in the scan loop is enough. The warning goes through LogDispatch::logOrDefer, since the scan may happen before the log window exists, and both the path and the error text are HTML-escaped because the log renders rich text. I also make the directory sort case-insensitive so the scan order is stable across platforms.

Threading shapes the rest. Lookups may come from audio or network threads, while scans and load/unload happen on the GUI thread. A mutable std::shared_mutex guards the map: getPlugin, getPlugins and pluginExists take a shared lock, and the map is replaced under a unique lock only after the whole scan finishes, so readers never see a half-filled map and I never hold the lock while calling library code. That last point matters most: a plugin's init or shutdown may call back into the API, which will look plugins up; holding the lock there would risk deadlock. So getPlugins copies the pointers out under the lock and sorts afterwards, and loadPlugin fetches the pointer first, then returns true if isLoaded() or init() returns PAPI_OK. unloadPlugin calls shutdown on whatever getPlugin returns.

Before a rescan, and in the destructor, every existing plugin must be shut down, otherwise libraries would be dropped while running. clearPlugins takes a snapshot via getPlugins, shuts each down outside the lock, then clears the map under the unique lock. The destructor, previously defaulted, now calls it. Shared pointers keep a plugin alive for any thread still holding one after the map is emptied.

Edge cases: two libraries yielding the same id would collide in the hash — insert keeps the later one, but ids are meant to be new per scan, so that should not arise. An unknown id makes loadPlugin return false and unloadPlugin do nothing. Loading an already-running plugin returns true without a second init. The scan itself starts nothing. The header needs the id type, QHash, QVector, memory and shared_mutex, plus a forward declaration of Plugin; pluginFiles() goes away, so any caller of it still needs a look and moving to getPlugins.

A test should place a real plugin, a legacy library and a junk file with a library extension in a temporary plugin folder, rescan, and check that two plugins are found, the junk one is logged, getPlugins(true) is name-ordered ignoring case, loadPlugin is idempotent and false for unknown ids, and that rescanning or destroying the manager shuts down loaded plugins.